When TEMP, TMP, TMPDIR or XDG_RUNTIME_DIR is set but empty, the temp-directory lookup returns that empty string instead of moving on to the next variable or "/tmp". The C library and mktemp treat an empty value as unset, so we should too. Callers outside this file also need the raw temp-folder value, not only the copied and trimmed one.

Today a file-local helper walks TEMP, TMP, TMPDIR and XDG_RUNTIME_DIR and returns the first one std::getenv gives back, even when it is "". kxCu_getTempDir then copies that empty path, which gives a temporary folder of "" and probably "/kx..." paths at the root. The fix is to return a value only when it is non-null and its first byte is not zero. An empty string then falls through to the next name and, at the end, to "/tmp". Other code, such as the temporary-folder checks at startup and for private folders, needs the untouched value without the 1280-byte copy limit. So I am making the helper a public kxCu_tempDirValue declared in the header, documenting that the returned text belongs to the environment, and having kxCu_getTempDir call it.

The rest of kxCu_getTempDir stays as it is: the length check against kxCu_PathBufferSize, the trailing '/' trim and the separator fix. Tests should cover a set-but-empty TEMP with TMP set, which must give TMP. All four variables empty must give "/tmp". A plain non-empty TEMP must still win over the others.